The gridty command's handler is one long function. It parses the optional "file <name>" clause, the dates, and the names with their precisions. It then checks the rows, fetches the series, writes the table and save file, and fills the grid window. Every early exit has to remember to drop the rest of the line and abandon the half-written table file, and that makes the function hard to read and easy to break. I want it split into readable steps that keep the user-visible behaviour exactly as it is, in line with how other commands are being restructured.

Today `gridtycmd` does everything inline. It reads the first token and, if it is "file", opens a `platform::ReplacingFile` beside the target. It then parses up to two dates over the print dates and loops over names and precisions. It builds the format strings, computes `first` and `last` with `dateindex`, and fetches each series into a row-major `values` vector. It writes the table and the save file, commits the file, and moves everything into the grid globals before showing `MattyFm`. A `fail` lambda drops the rest of the line, abandons the table file and returns `refused()`. The abort-after-name path and the empty-names path each call `abandon()` by hand. The cleanup is spread across three places, and a new exit could easily forget it.

I will hold the command's state (input, current class, token buffer, table file, dates, names, precisions, formats, first row, row count, values) in a small non-copyable object in an anonymous namespace. Each phase becomes its own member: reading the file clause, the dates, and the names; building the formats; checking the rows; fetching; writing; showing. `gridtycmd` then reads as a short sequence. The name loop has four outcomes: names read, refused, abandoned after an escape or abort that follows a name, and no names (the calling-format message). An enum says which one happened, so the caller can return `refused()`, 0, or carry on.

I could keep the lambda and only extract helpers, the way the old code suggests. But the helpers would need half a dozen reference parameters, and the abandon calls would still be scattered. Instead I want the explicit `abandon()` calls to go away. An uncommitted temporary should disappear when the run object is destroyed. I need to confirm that `ReplacingFile`'s destructor really discards an uncommitted file. If it does not, the refusal, abort and empty-name paths would leave temporaries behind, or worse. Only `commit()` in the write step puts the file in place, and a failed commit still prints "Cannot open" and returns -1, as before.

The order of the details matters. When names are refused, the class at the offending token must still go to `droprest`, so the shared refusal helper reads the stored class. After a successful name read, the class is set to `lineEnd` so that later refusals drop nothing more, which is what the old code did. A failed file open returns -1 after its own `droprest`, not `refused()`. The abort check happens before the comma check, and an abort with no name pending falls through to the calling-format message. Both dates are read with the "1" flag to `gettoken` and the token after them with "0", and I keep that. The date checks keep their exact conditions and messages, including `last >= wsMaxObs` and `last >= seriesArrayLength`. The precision bound stays 0 to 10, and the `gridMaxNames` limit is unchanged.

In the show step, `names_`, `formats_` and `values_` are moved into the globals, so the count has to be taken before the move. The step still passes `keyboardInput == 'n'` for modality. No callers change, because `gridtycmd` keeps its signature.

Tests should pin the behaviour down. A refused command with "file" must leave an existing file untouched and leave no temporary. Escape after a name must return 0 and write nothing. A missing series, a wrong frequency, an illegal precision and too many names must each print their message and drop the rest of the line. Dates of mixed frequency and a reversed pair must be refused. A good run must write the quoted header and rows to the file and fill the grid with count + 1 columns and rows + 1 rows.